Decoding one packet into a text line costs a real, out-of-line function call every time. The tool does this once for every packet in a capture, so on large captures that fixed cost adds up. The per-packet decode entry point should cost no more than the work it does. Its contract must stay exactly as it is today: same arguments, same returned text, re-entrant per thread, and no reads past the packet's length.

Today the header only declares decode_packet_text. The body lives in another translation unit, so every packet pays for a call across that boundary. The work itself is small. It empties the line, picks decode_paket_testcall or decode_paket depending on options.testcall, and measures the result. I want to define the function inline in the header so callers can absorb it. The comment will state the reason. I also want to keep the contract comment: the decoders get the packet's length and read no byte past it.

The header now needs <algorithm> for std::min and <cstring> for strnlen. The length is clamped to 65535 before it is narrowed to unsigned short. Only line[0] is cleared, because a decoder that writes nothing must still yield an empty view. I use strnlen bounded by line.size(), so a line with no terminator still stops at the buffer. The old definition in the .cpp file must go, or the linker will see a duplicate symbol. The decoder declarations must be visible from this header, which probably means checking what "options.h" and the others pull in. A test should pin these down: an empty result when nothing is written, output from both branches, and a packet of size 65535.